Picture format detection from a file name looks for the last '.' anywhere in the path, so a dotless file inside a dotted directory such as "my.pics/picture" is read as having an extension. Format detection should look only at the file's own name, matched case-insensitively.

Today format_of_file_name takes rfind('.') over the whole path and lower-cases the rest with a local lower_case helper. A dot in a directory name with a dotless file name after it gives a bogus extension like "pics/picture". That skips the switch_format fallback and goes into the picture_format_table lookup, where it matches nothing. A trailing dot, as in "name.", likewise sends an empty string into the lookup rather than falling back. Other call sites each did their own version: fit's format_of_output_name had the same rfind flaw, and names_png_file and names_program_file each checked for a slash by hand.

I'll use the shared file_extension from file_names. It ignores dots before the last '/' and returns the extension lower-cased, or empty. When the result is empty, format_of_file_name returns switch_format, and that now covers a trailing dot too. Then lower_case and the <cctype> include can go. I still need to check that this file pulls in file_names.h. Tests should pin down "dir.x/pic" giving switch_format, an upper-case extension matching its table row, and "name." falling back.